When the test suite runs as root, the tests that check file modes as an ordinary user give up root's privileges to "nobody" and work in a folder under the test's base folder. If that base sits under a folder "nobody" cannot enter, such as a checkout in root's home, those tests fail for reasons that have nothing to do with the code under test. The ordinary user's work should happen in a folder that user can actually reach, or the test should be skipped with a clear reason, so that running as root gives honest results.

Today `AsOrdinaryUser` checks `geteuid()`. When the tests run as root, it looks up "nobody", chowns the work folder to that user and forks a child that calls `setgroups`, `setgid` and `setuid` before running the body. The body's text comes back through a pipe. `PermissionReport` builds its scratch folder as `base / "vak-modes-<pid>"` with `remove_all` and `create_directories`, and at least one other test does the same under `testing::TempDir()`. The chown only makes the last folder on the path belong to "nobody". If any ancestor of base lacks search permission for others, as with a checkout under a private home, the child cannot open anything in the folder it was given. The test then reports failures of the writer that are really failures of path lookup.

So the work folder has to be chosen with the ordinary user in mind. I want a helper, `WorkFolder(base, name, why)`, that returns a fresh, empty folder the caller removes. When not root, it is simply base/name, as before. As root, it first asks whether "nobody" can reach base. I check that by running `access(base, X_OK)` as that user in a child, because `access` resolves the whole path with the child's real ids and so catches an ancestor that blocks it. If base is reachable, I use base/name. If not, I try /tmp, /var/tmp and /dev/shm in turn, test each the same way, and make a uniquely named folder in the first reachable one with `mkdtemp`. That needs `<cstdlib>`. If none works, the result is empty and `why` names the user and the base, so callers can skip.

To run the reachability probe as another user, I need the privilege drop apart from the chown. I split the fork-and-pipe machinery into `InChild`, which runs any body in a child, catches exceptions so nothing escapes the child, and treats a leading "\x01" in the output as a setup failure. Its abnormal-exit message is no longer about "an ordinary user". `AsUser(uid, gid, ...)` wraps that with the privilege drop and returns "\x01cannot give up root's privileges: ..." on failure. This keeps the old message text for that case. `OrdinaryUser` does the "nobody" lookup shared by both paths. `AsOrdinaryUser` then keeps its signature and behaviour: it looks the user up, chowns the folder and calls `AsUser`. I prefer probing over, say, always using /tmp, because base/name stays the default and existing runs keep working where they did.

There are a few edge cases. A folder from `mkdtemp` is mode 0700 and owned by root. That is fine, because `AsOrdinaryUser` chowns it to "nobody" before the body runs. In the probe, a failed privilege drop returns nullopt, which I count as "not reachable" rather than an error, so the search moves on. A user "nobody" with uid 0, or no such user, still yields an empty result with the existing reason.

Callers must switch to `WorkFolder` and skip when it comes back empty. That means `PermissionReport`, the in-place write test in the safe-file tests, and the save-modes test in the command tests, which also has to declare `why` before using it. `PermissionReport`'s comment should say where its folder may live. While I'm here I'll rewrap the long `expect` line and the macro's backslashes to the project's width.

A test should pin down a few behaviours. As root with base under a folder closed to others, the mode checks actually run in a shared temporary folder instead of failing. As root with a reachable base, the folder is still base/name. When no ordinary user exists, the test is skipped with a reason rather than failed. As a normal user, behaviour is unchanged.